Playing through the campaign loads one stage after another, and every load puts new pictures into the boss, tile and interface slots. Pictures that a new stage replaces are not reliably given back, so a long session can keep gaining live images. The boss sheets also have their cell counts fixed in code, so a stage whose sheet has fewer cells than another stage's could be asked to draw a cell it lacks. Loading every stage any number of times should hold no more images than one pass does. Going back to the first stage should restore its complete sheets.

Right now each boss sheet is its own fixed-length handle array, such as BossStandCells[4], BossWideCells[8] and BossRunCells[6]. ChoosePoseCell returns a pointer to one of those arrays together with a cell count written as a literal, and DrawBoss checks the chosen cell against that literal. Each stage has its own loader in StageLoaders, and each one writes its handles into these globals. The arrays carry no record of what a given stage actually filled. When a later stage writes into a slot, nothing I can point to gives the previous handle back, so the old picture probably just stays alive.

I want to fix both problems by treating a stage as data. Each stage gets a row in a table. The row lists its background, tiles, boss sheets (sheet index, path, cell count and size), interface pictures and world settings. One loader walks the row and releases any picture it replaces. A null path leaves that slot as the previous stage left it. The boss sheets become a single BossSheets table indexed by an enum, and each entry holds its cells together with a count. The pose chooser then returns only a sheet index and a cell. The draw code checks the index against BossSheetCount and the cell against that sheet's count, so a stage with a shorter sheet simply draws nothing for a cell it lacks. I prefer this to keeping separate arrays and adding release calls to six hand-written loaders. That would repeat the release logic six times, and the hard-coded counts would still be wrong whenever a stage cuts a sheet differently.

This touches the catalogue test in several places. The table of the first stage's boss sheets now stores a sheet index instead of a cell pointer, and I shorten the names to "stand", "damage" and so on. The handle check reads its cells from BossSheets, and it also asserts that the loaded count matches the expected count: 4 for most sheets, 8 for the wide sheet. The effect picture fixture in the other test file has to save and restore the whole effect sheet, count included. Its animation test must set the count to 4 before putting solid pictures into the cells, or the new bound would hide them.

The new test should pin down the leak behaviour directly. If the generated pictures are missing from dat/, it skips. Otherwise it starts headless, loads every stage once and records CountLiveImages. Then it loads every stage ten more times and expects exactly the same count, plus a nonzero count after the first round. Requiring equality, not just a loose upper bound, means any handle that is lost when its slot is overwritten will show up. Stages that do not have files yet print complaints, so I capture stderr to keep the output clean.

There is one edge case to cover. Later stages can replace stage one's sheets with shorter or differently sized ones. After all the rounds, the test loads stage 0 again and checks that the stand sheet is back to a count of 4 and that its cell 3 is a live image 80 wide. That proves a reload refills the sheet completely and does not leave a count or handle behind from another stage.

The loop runs up to StageContentCount, the constant that also sizes StageLoaders, so the test follows the table if it ever grows. Both tests end with PlatformEnd and ClearAllHandles, so no handles leak into the next test. I still need to check how each stage's row is filled from the old loaders, so that slots a stage never touched stay as they were.